The interactive end-to-end test reads the chosen action straight off the diagnosis form. The diagnosis outcome is now meant to live apart from the windows, so the library can also work without its windows part. The test should check the action where the library actually keeps it, not on a form field.

The interactive-road test waits for the diagnosis form to appear, expects "Retry" to be offered, then clicks cmdClose. Today it reads diagnosis.Action, so it depends on the form holding the result. Elsewhere, Tell no longer calls MessageBoxA through OnWindowThread. It asks orbalt::Windows() for an optional windows part, and when that part is missing it falls back to the "orbalt: <title>: <text>" line on standard error. The same split probably moves the diagnosis result out of frmDiagnosis into a client object that keeps the answer, reached as DiagnosisClient::Current().

I will include errorlib/DiagnosisClient.h and assert on DiagnosisClient::Current().Action inside the WhenShown callback, while the form is still open. The test should keep pinning down two things: the maker-service's offer reaches the shared client as "Retry" before the user confirms, and the diagnosed flag still proves the form was shown. I still need to check whether frmDiagnosis keeps its own Action member or drops it, and whether other tests read it.